Correcting a series of images takes longer than it should. For each image, the tool measures the distortion against the first image and then corrects it. The first correction has to wait for the triangulation of the measured sample centres, which runs on one core and is the longest single step of a series. While it runs, the other cores sit idle. I want a series to use that time to measure the images that follow.

The outputs must stay exactly as they are now. Files must still be written in order. An image that fails must stop the run only when its turn comes, after every earlier image has been written.

Today `measure_and_correct` does everything in one call. It converts the reference and deformed images to 16-bit planes and checks that every image has the reference's size. It then measures through `measureTriangulating`, gathers the sample centres and displacements, and resamples the images row by row with `cv::parallel_for_`. The series loop calls it once per image, reading only the next input ahead. So the triangulation of the first image's centres, which probably comes through the shared cache, blocks the whole loop even though the next images could already be measured. Nothing lets a caller start that triangulation early or ask whether it has finished.

I will split the call into its halves and keep `measure_and_correct` as a thin composition of them, so that its callers do not change. `correct_measured` takes a finished `DistortionMeasurement` and the field's size, converts and checks the images, and does the resampling that already exists, with `ref.size()` replaced by `size`. `measure_and_correct` still checks the images against the reference size up front, so that it fails before measuring, as it does now, and then delegates. A small helper that fills the centre vectors serves all three new functions.

`prepare_triangulation` works through the existing `TriangulationCache`. If the cache already holds a valid triangulation for exactly these centres, it returns. Otherwise it stores the centres, installs a shared future fed by a promise, and runs `delaunay` with `std::async`. Any exception goes into the promise, so the corrector sees it when it gets the result. The async future has to be kept somewhere: a discarded `std::async` future blocks in its destructor, which would make the call synchronous. So the cache keeps it as `worker`, which is waited for at exit. A worker it replaces is moved out under the lock and waited for after the lock is released, so the lock is never held while a stale triangulation is waited for. I need to confirm that the correction path really takes its triangulation from `cache().tri` when the centres match, because otherwise the early start gains nothing.

`triangulation_ready` compares the centres under the lock. If the cache holds these centres and their triangulation, it reports the future's state with a zero-second `wait_for`. If it does not hold them, it reports ready, because there is no pending triangulation for those centres to wait on.

In the series runner, each image is measured and its triangulation prepared. Results go into a map keyed by image index. While the current image's triangulation is not ready, the runner measures further images, until `kAhead` images are held measured (the current one included), as long as inputs remain. An error during a measurement ahead is stored with its job and only rethrown when that image's turn comes. It also stops further read-ahead, so the earlier outputs are still written in order. The correction then calls `correct_measured` with `first.size()`, and a `DistortionError` from it is wrapped in `RunError` as before. The header needs the three declarations and a comment describing them.

Tests should check that `correct_measured` after a measurement gives output identical to `measure_and_correct`. They should check that calling `prepare_triangulation` twice with the same centres does not start a second triangulation, and that `triangulation_ready` becomes true once it finishes. They should check that a failing triangulation surfaces as `DistortionError` when correcting. Mismatched image sizes must still throw `invalid_argument`. Finally, a series with a bad image in the middle must write every output before it and then stop.